The second large enemy kind, type 67, has no tests for how it attacks. What it does when a step ends depends on how far away the player is, and then it can run in with a lunge and throw a blow. None of this is pinned down, so changes to the shared enemy code could quietly move its distance limits, its timings or its back-off after a blow that lands. I want tests that hold down the decision at the end of a step, at the exact limits, and the full lunge, blow and back-off sequence.

Type 67 works as a state machine held in its state words: word 0 is the current action and word 1 its timer. When a step (action 14) runs out, it picks its next move by the horizontal distance to the player. Below its own box width plus two thirds of the player's, 16 px in all, it throws a blow (action 1, animation 5, stopped). Beyond two thirds of the view, 160 px, it makes another decision (action 10 with a 100 ms timer). Between the two it lunges (action 13, animation 4, a 150 ms timer). The limits are easy to get wrong by one, so I test 15, 16, 160 and 161. That fixes 16 as the first lunge distance and 160 as still a lunge. Each case sets up a step that ends on this frame: timer at 1, facing right, some walking speed. The player gets a power word of 1 so the blow case cannot hurt it and change the result.

The second test follows a lunge from start to finish. Once the wind-up in animation 4 gives way to animation 13, the enemy should be running at 240 px/s with 120 ms left on its timer, counted from that frame, which is why I expect 120 minus kDt. One more think keeps it in action 13. The next turns it into a blow: action 1, vx zero, animation 5. I create the enemy with kStrikingSet so the blow's animation probably has the frames that strike. I then put the player 12 px in front and think once. The blow should land: the player's hit points drop to 15 and word 4, the back-off flag, becomes 1. After that I move the player far away and run until it chooses action 10. Its timer should then be 2000 with animation 0, the long back-off that follows a blow that hit.

I am only adding to the existing LargeEnemyBTest fixture, using its Floor, Make, MakeOn, MakePlayer, Think and ThinkUntil helpers, so no production interface changes. If one of these expectations fails, the enemy logic itself still needs a look before I change any number in the test. The same goes for the first large enemy kind, whose tests for type 3's shot and type 1's death check are being written alongside.

Edge cases worth noting: every case in the loop makes fresh actors, and SCOPED_TRACE reports the distance when a case fails. The player's position is changed in the middle of the sequence on purpose, so the blow either reaches it or clearly misses. The ThinkUntil conditions wait on observable states (animation 13, action 10) and not on fixed frame counts, except where the frame count is itself the thing being tested.